Every source file that wraps an OpenSSL, seccomp, TurboJPEG, zimg, GLib or libheif handle in a std::unique_ptr defines its own one-line deleter struct that only calls the library's free function. The updater signature code has two of these. I want a single shared way to own such handles that names the free function at the point of use, so the copies go away and the ownership reads clearly.

In the signature verification code, verifyBytes owns the Ed25519 public key and the digest context through two anonymous-namespace structs, KeyDeleter and DigestContextDeleter. Each one only forwards to EVP_PKEY_free or EVP_MD_CTX_free. The sandbox, JPEG, resampler and HEVC decoder code follow the same pattern with their own structs, and one test file already has a generic Freed template with an Owned alias. I plan to move that template idea into a shared Runtime header: a deleter templated on the free function as an auto non-type parameter, with a templated call operator. It stays stateless and empty, so the unique_ptr is the size of a raw pointer. A function-pointer deleter, the usual alternative, makes the pointer larger and needs the function passed in at every construction.

The behaviour of verifyBytes does not change. The length checks still run first. unique_ptr never calls the deleter on null, so if EVP_PKEY_new_raw_public_key or EVP_MD_CTX_new fails, the result is still just false. The template has to accept free functions that take void* (seccomp_release, tjDestroy) and ones that return a value it ignores. The std::free wrapper in the resampler stays a struct, probably because taking the address of a standard library function is not guaranteed to be allowed. The existing signature tests should still pass: a good signature is accepted, and a wrong-length key or signature is rejected.